Every overlay in the app is held in a separate member: the theme picker, logo picker, prompt history, queue view, discovery view, connection panel, session pickers and the rest. Each one has its own per-kind handler and its own arm in big switches over the active surface. Adding an overlay, or changing how Enter-to-confirm and Ctrl+C behave across overlays, means editing scattered code, and the copies drift apart. The app should keep open overlays in one place and route keys, pastes and drawing through that, with the same behaviour as today for users.

Today `App` keeps `theme_picker`, `logo_picker`, `history_overlay`, `queue_view`, `discovery_view` and similar as optional members. Each kind has a handler, such as `handle_theme_picker_key`, `handle_logo_picker_key` or `handle_prompt_history_key`. `dispatch_input` switches over `ActiveSurface` to decide which keys confirm on a not-yet-drawn overlay and which surfaces see Ctrl+C before overlay routing. The tests' `describe` helper also reaches into each member directly. The cause is simply that there is no shared container, so the per-kind knowledge is duplicated.

I'm moving these into a single `overlays` stack that offers `open<T>`, `find<T>` and `contains<T>`. `open_prompt_history` then opens a `PromptHistorySearch` on the stack instead of assigning a member. `resolved_palette` looks up the `ThemePicker` with `find` and previews its highlighted theme only when a picker exists and no decision is pending. The fixed theme key checks `contains<ThemePicker>`, and the queue shortcut opens `QueueView` on the stack. I could keep the members and just factor the switches into helpers, but that still leaves N members and N handlers, which is the actual problem. The per-kind key handling (apply, cancel, restore) moves out of this file. It probably lives behind the stack's overlay interface now, so `dispatch_input` just calls `route_overlay_key` and `route_overlay_paste` whenever any surface is open.

One edge case needs care. Today Ctrl+C on the session tree, session picker or detail view goes to `cancel_or_deny` before the overlay sees it. With the new routing every open overlay gets the key first, so those overlays must handle Ctrl+C themselves. I still need to check that. The confirm-on-first-draw rule becomes `confirms_on_open_overlay`, which has to keep each kind's previous rule. Enter applies to most kinds, the discovery and connection panels use their own confirm key, and the session tree also accepts 'f'.

Other places need updating too: the header drops the per-overlay includes and `CommandsOverlay`, and gains `draw_overlay`, `handle_key_help` and `OverlayPaint`. The test helper switches to `find<T>()`. Tests should pin down several things. The theme preview follows the picker highlight and reverts on cancel. Apply sets `last_dark` for dark themes. A history restore that the composer rejects keeps the overlay open. Enter on an undrawn overlay only redraws, and Ctrl+C still cancels from the session overlays.